Checking whether a made-up word is one slip from a known word asks the dictionary about every possible neighbour, one call at a time, and repeats this in file after file for the same project terms. The slip check should run much faster while still rejecting the same words.

Today `isRunTogetherWords` takes a `knowsNeighbour` predicate and calls `hasKnownNeighbour(lower, knowsNeighbour)` itself. That makes it generate every one-slip variant and ask the predicate about each one. In the checker, that predicate is "accepted or `dictionary_->knowsWord`", so each variant makes its own dictionary call, and nothing is remembered. I want the caller to hand in the whole question instead: is this lower-cased word one slip from a known word? Then the dictionary can answer it in one go. The Enchant checker can take its lock once, walk the neighbours directly, and cache the verdict in a `slips_` map beside `verdicts_`. A cache keyed on single neighbours would still pay for taking the lock on every lookup.

So I rename the parameter to `slipsFromKnownWord`, drop the include of slip_neighbours.h, and pass `lower` to it straight away. The header comment and the test need the same change; the test wraps `hasKnownNeighbour` around `either`. The shared-terms check in `VocabularySpellChecker` should use the same predicate. The test should pin down that the existing cases keep their verdicts. The cache probably also wants a check that a second, concurrent lookup gives the same answer.